The width and amplitude pruning of fitted peaks can throw away a curve's main peak. A narrow main peak of I(K), or the first shell of G(r), is sometimes measured by the noise as narrower than the width bound, and then it disappears from the list. A G(r) tent that stands alone on the curve goes the same way once it is narrow enough. The most prominent peak of a curve is never noise, so it must survive these bounds whatever they measure. Fixed peaks stay as they do today. The close-pair rule for I(K) and the gap pruning should go on working as before.

Today Ausduennen_Durchgang walks the peaks and removes the first free one whose W is at or below the width bound of the curve kind, or whose A is at or below the amplitude bound. For I(K) it also drops the less prominent of two free neighbours that lie within kIK_Abstand. Only Fixiert protects a peak. When nothing is removed, it calls Hinter_Luecke_Entfernen, which looks for the most prominent peak itself and walks outward from it to find a peak beyond a gap. Noise on a narrow main peak can shrink its measured width under kIK_Breite. The I(K) test for narrow main peaks currently admits that a peak of σ 1.0 or less is lost in many curves.

I want the curve's most prominent peak exempt from the width and amplitude bounds. Prominence is already computed in Hinter_Luecke_Entfernen, so I pull that search out into a const function Prominentester. It returns the index of the highest Prominenz and 0 when no peak has a positive one. Ausduennen_Durchgang computes it once per pass. It feeds that index into a small zu_klein check, which combines "free", "not the main peak" and the two bounds. It hands the same index to Hinter_Luecke_Entfernen, which now takes a start index instead of the math object. The early return on a missing Peak(start) covers the 0 case.

The close-pair rule for I(K) keeps using Weniger_Herausragend, which picks the less prominent of the pair, so the main peak is not removed there either. I leave that rule alone. Prominentester uses a strict greater-than starting from 0.0, so on a tie the earlier peak wins, and a peak with zero prominence is never chosen. The header comments on Schaetzen and Hinter_Luecke_Entfernen need to say that the most prominent peak stays and where the gap walk starts.

For the tests, the G(r) bounds test needs a second, wider tent twice as high. The tested tent is then not the main peak, and the counts at each bound move from 0/1 to 1/2. A lone tent must stay at any width. The I(K) noise test can add σ 1.0 and drop the caveat about the main peak being pruned.